The ICC profile selection code decodes the page quality byte with bare numbers: a 0x0F mask and the values 2, 3 and 4. It should use the shared quality definitions that the rest of the pipeline now uses, so that every component agrees on what each quality value means.

Right now ColumnOf masks the quality with 0x0F. It maps 2 to the normal column, 3 and 4 to the high column, and everything else to draft. GetICCProfileFilePathUKT logs the quality with that same literal mask. The printer settings struct now aliases its PS_QUALITY_* constants to the page-header definitions in page_mode.h. Firmware and conversion code decode dpi and nozzle modes through page_mode_decode. This file is the remaining spot with its own copy of those numbers. If the encoding ever moves, this file could silently drift from the others.

I'll include page_mode.h and switch to PAGE_QUALITY_MASK, PAGE_QUALITY_LOW, PAGE_QUALITY_MEDIUM and PAGE_QUALITY_HIGH. Those should hold the same values the settings struct used before, 0x0F, 2, 3 and 4, so behaviour doesn't change. I'm not using page_mode_decode here because it takes dpi and nozzle modes, not the quality byte. The key edge case is upper bits such as unidirection and photo: the mask must still strip them. A test should check that each quality value, with and without those flag bits set, picks the same column as before.